The time zone class still carries an old QDateTime-based local-to-UTC conversion beside the integer wall-clock forms the program actually uses. Keeping two paths that must agree is dead weight and invites drift. The wanted outcome is a single wall-clock conversion API, with the tests describing only that, and nothing lost in coverage of real behaviour.

Today the round-trip test for a zone checks that UtcToLocalConverter agrees with z.utcToLocal on the parsed wall clock. It then builds a QDateTime from wallDate and wallTime, passes it through z.LocalTimeToUTC, and compares the formatted result with the expected UTC string. That last check exists only to tie the QDateTime form to the integer forms. Once that form is retired, the check has nothing left to test, so I drop it along with its comment. The converter-versus-utcToLocal comparison stays and still covers the real path. This fits the wider cleanup of legacy shapes: the FixSQLQuotes tests go, and language state moves from numeric IDs to names like "de" and "ja".

I still need to check whether wallDate and wallTime have any other callers in this test. If not, they become unused and should go too. Separately, the "leap century" data row is only rewrapped to match the formatter, and its expected values stay the same.